Closing a tab web view currently clears the cookies of the whole shared profile, not just those of the closed tab's site. Any other tab that is still open loses its login or session cookies. The browser page itself also risks losing the data it keeps in local storage, such as its own settings. Closing a tab should remove only the cookies of the site that tab was showing. Cookies for sites other open tabs still show must survive, and so must the browser page's own stored data. The desktop test should prove all three.

Today the clear on close treats the shared profile as a single unit. The test's opening comment says that closing a tab "clears the cookies of the shared profile". Step 5 of the scenario only checks one thing: a cookie set on `/set-cookie` in tab-2 no longer appears on `/echo-cookie?2` in a fresh tab-3. Nothing checks what else disappears. A wipe of the whole profile passes that test while silently logging the user out of every other tab. It may also delete the browser page's local storage, if the clear reaches more than cookies. I need to look at the close handler to see which data types and which scope it passes to the engine's data manager.

The fix is to scope the clear to the closed tab's site. Wiping everything and then restoring what should survive is not an option, because the engine gives no practical way to put back another site's cookies or the browser page's storage. The close path therefore has to know the host the tab was showing and remove only that host's data.

For the test, every tab currently loads from one host, so two sites cannot be told apart. Cookies are scoped by host and not by port. That means 127.0.0.1 and localhost on the same test server count as two different sites. I'm giving `Driver::bounds` a host parameter that defaults to "127.0.0.1", so existing calls keep their current meaning. The tabs that should lose their cookie will pass "localhost" explicitly.

The scenario becomes as follows. Tab-1 stays open on 127.0.0.1 and navigates to a new `/keep-cookie` endpoint. That endpoint sets `keep=alive` with the same Path and Max-Age as the probe cookie, and its title "kept" signals that it has loaded. Next, the browser page itself writes a localStorage entry, `own-setting`. That needs a way to run script in the main view, so I'll pull in the view probe helper and use `view_probe::evaluate` against `view_probe::main_view()`. After that, tab-2 runs the existing set-cookie and echo steps on localhost, closes, waits out the existing 1500 ms sleep, and tab-3 confirms on localhost that `probe=alive` is gone. Then two new checks run. Tab-1 navigates to `/echo-cookie?3` and must still send `keep=alive`. The main view's `localStorage.getItem('own-setting')` must come back as the JSON string "\"kept\"".

There are edge cases to watch. The query suffixes `?1`, `?2` and `?3` keep the `view_state` lookups distinct, and the "web view is gone" wait matches on the `/echo-cookie` prefix. That wait runs before tab-1 navigates, so it stays correct. If two open tabs show the same host, clearing on one close would take the other's cookies. The handler probably ought to skip the clear while another tab still shows that host. This test doesn't cover that case, so I'll check how the close path decides. The browser page's storage sits under its own origin. Scoping by the tab's host should leave it alone, but only if the clear never falls back to clearing every site.

The test must pin down three outcomes: the closed tab's site loses its cookie, another open tab's site keeps its cookie, and the browser page's local storage survives. The header comment should describe this narrower promise. Step 6's session wipe still has to close everything, and I'll re-run it to make sure the host-scoped clear didn't change what a nuke removes.